Sensor readings and camera frames carry only the device's own timestamp, which may be missing or invalid. That makes it hard to line sensor rows up with frames, or with the host's time. Each reading and each frame should also record when the host received it, on a monotonic clock in seconds.

Today each reading row gets a `time` column built from the device timestamp. When the timestamp is unset or fails `validTimestamp`, the column falls back to `NOT_A_TIME`, so nothing host-side is kept. The arrival moment is best taken on the device's thread as it hands the buffer to the queue. It should not be taken later in `takeAndConvert`, because that only runs when the reader asks, and batching would blur the times. So I pair each queued buffer with its arrival. `fillRecord` then takes that arrival as a double and stores it in a new `monotonic` field, declared in the column list as `<f8` next to `time`.

`ReadingRecord` needs the new member. The sensor queue's element type changes, and the camera tuple grows an arrival element, so Python callers unpacking two or three values will break and need a look. Tests should check that `monotonic` is filled even when the timestamp is invalid. They should also check that arrivals do not decrease across a batch, and that the dtype field order matches the struct offsets.